The program's own data folder is used as it is found. An existing one may keep rights for the group and for others, and a folder owned by another user is read and written like the user's own. Before any file in it is used, the folder should be the user's and private to them. A folder owned by someone else should be refused, and the user told.

Today `MakePrivateFolders` only makes missing folders and then checks, by `stat` on the path, that a directory is there. The callers call it just before they write the first file. The secret file code and `RegistryKey::OpenCurrentUser` never look at who owns a folder that already exists, or what its mode is. So a folder left open to the group or to others keeps those rights. One owned by another user is still read from and written into. I want one step that every user of the folder goes through first. It makes the folder when the caller allows creation. If the folder is the user's, it strips the group and other bits. It reports whether the folder is usable, missing or foreign.

I open the folder with `O_DIRECTORY` and do the owner check and `fchmod` on that descriptor, not with `stat` and `chmod` by path, so the folder checked is the folder changed. Creation happens only on `ENOENT` with `create` set. A non-directory or an open failure counts as missing. The folders above it stay as they are. Where the file system keeps no rights, the `fchmod` result is ignored and the folder is used as it is. `SecretFile`, `OpenCurrentUser` and `Settings::Load` need updating, with a warning shown for a foreign folder. Tests should pin down these cases: a 0755 folder ends up 0700, a missing folder stays missing without `create` and is made with it, and a regular file at the path counts as missing.